In the M6386 dialog, clicking a single-channel row's output lamp can write the wrong state to the device's other output, because that output has not been read yet. The lamp should only act once both outputs' current states are known. The end-to-end test needs to reflect this.

Right now the end-to-end test fires kPollTimer six times on the IDD_M6386 dialog. Then it reads the channel value and the TC high and low limits, and records the lamp icon before and after toggling an output. The poll sequence probably reaches the outputs' first read only after more ticks than that. A lamp's write carries the other output's state as read, so writing before that read could push a stale or default value onto the untouched output. The fix in the dialog probably holds the lamp back until the outputs have been read at least once, and six ticks no longer gets there.

I extend the loop to eight ticks, and I leave a comment saying the count covers reaching the outputs' first read. I prefer that to asserting on internal state. It keeps the test black-box, though it ties the test to the poll order, and I need to check the dialog's sequence to confirm eight is exactly enough. The test should still show the limits read in and the lamp icon changing after the write.